There is no way today to follow a curve on the picture by hand-picking one press point. Users want a Trace Curve menu command that, once chosen, starts a trace where they next left-click on the picture view, so a curve's borders fill in without tracing them column by column.

The main window already has menu handlers such as Copy1Click, ExportCsv1Click and Axes1Click, each paired with a QAction member. The workspace keeps TopLastX/BottomLastX and the border vectors, but nothing records where a border started or that a trace is pending. So I add a TraceCurve1 action with a TraceCurve1Click handler that probably arms TraceArmed in the workspace state, plus TraceCurveAt, which takes the next left press on the picture view. I route that press through the window rather than letting the view trace on its own, because the window owns the workspace state and the other menu commands. The press arrives as an optional pixel, empty when it lands in the margin, and with a reach in picture pixels so a click slightly off the curve still finds it.

The edge cases are a margin press, which carries no pixel and must not trace, and zoom, since reach depends on how many picture pixels the view shows in a click's miss distance. The workspace gains TopFirstX/BottomFirstX so the exported samples stay bounded. I still need to check that New Map resets these fields and the armed flag, where the view's press handler gets wired, and how the menu entry is built. A test should check that an armed press traces and disarms, that a margin press does nothing, and that the exported range starts at the trace's first column.